In RegistryStore::SetValue the code that inserts one value row is written out twice. The fast path, taken when the cache says the value is new, and the fallback path after the lookup each bind the same six parameters, step the statement and check the result. The only difference is which prepared insert they use. This copy-paste makes it easy for a later fix to reach one path and miss the other. I want a single place that does the value-row insert, with SetValue behaving exactly as it does today on both paths.

SetValue has two spots where it writes a value row. The first runs when the cache suggests the value is new. It prepares kInsertNewValue and binds the key, the name, the folded name bytes, the type, the data blob and the 64-bit check. It steps the statement and returns Fail(rc) on anything other than SQLITE_DONE. It then uses sqlite3_changes(db_) == 1 to tell whether a row was actually added. Only then does it fold the check into owner.value_sum and call WriteKeySums. If no row was added, it goes on to find and replace the existing one. The second spot comes after the lookup reports kErrorNoMoreItems. It does the same bind-and-step with kInsertValue, then always updates the sum. The binding sequence is identical in both spots. That duplication is the whole problem.

I will pull the bind, step and result check into one private member on RegistryStore and declare it in the header next to WriteKeySums. It takes the Stmt to run, the same values as today, and an out-parameter saying whether a row was inserted. It returns kErrorSuccess or the Fail(rc) result. I considered having it return only the rc and leaving sqlite3_changes to the caller. But the first path needs the change count straight after the step, so reading it inside the helper, in the same scope as the step, keeps that coupling local and hard to break. The second path ignores the flag, as it ignores the change count today. Its statement probably cannot skip a row the way the conflict-ignoring one can, though that still needs a look at the SQL. I pass the statement as a parameter rather than writing two helpers, because the two statements bind identically. A bool pointer keeps the existing LONG error convention, and callers use if-with-initializer on the return.

Edge cases to keep intact: the blob is bound SQLITE_STATIC, so the data has to outlive the step. It does, because the helper runs synchronously while the caller still holds the data. StmtUse still scopes the statement to the helper, so it resets on every return, including the error one. data_size is still cast to int exactly as before.

Nothing else in the flow should change. The sum is updated only when a row lands on the first path, and always on the second. Tests should pin down both paths. Setting a brand-new value through the cached path must add it and update the key sums. Setting a value that already exists must replace it without double-counting its check. The fallback insert must still update the sums.